The call recorder encodes every call on every channel, whether or not anyone listens, and that encoding is nearly all a recording costs in CPU. Today it uses Opus's speech model at 8000 Hz, complexity 0 and 16 kbit/s, which is still too expensive once many channels record at once. Recording should cost clearly less CPU per channel. Recorded speech must stay as clear as it is now, and spending somewhat more bits to get there is acceptable.

The recorder builds its encoder from the configured bitrate plus the file-level constants kRate of 8000 and kComplexity of 0. Underneath, the Opus encoder is always created with OPUS_APPLICATION_AUDIO and a fixed 40 ms frame. Complexity 0 is already the cheapest setting the speech model has, so no tuning within that model saves any more. The larger saving is to use Opus's transform codec on its own, through the restricted low-delay application. At 8000 Hz and complexity 0 it costs about 40 % of the speech model. It needs roughly a fifth more bits for the same clarity, so the calls default bitrate goes from 16 to 20 kbit/s. Packets of 60 ms are also a little cheaper than 20 or 40 ms. That means EncoderSettings needs two new fields, transform_only and frame_ms. Both default to the current behaviour (false and 40) so that listening encoders do not change. settings_problem should reject any frame length other than 20, 40 or 60 ms.

On the recorder side, I replace the two constants with a small constexpr encoding(bitrate) helper. Keeping the constants would spread the recorder's choice across several loose values, and the helper keeps it in one place. Users who already set a bitrate explicitly keep it, and at the old 16 kbit/s the quality is probably a bit lower now, which docs/calls.md should mention. The clarity test in tests/calls/call_clarity_test.cpp should pin that 20 kbit/s on the transform codec matches the old clarity. The CPU bench should show the drop in cost.